At 8 bits a pixel, blends under a partial colour mask and logic operations come out wrong on the board. The masked blends multiply colours that still carry the palette's red offset; the board shows 66ffff where the reference is 4aa7a8. Logic operations combine the stored offset levels of red rather than GL's three bits of red, so some results land on the system colours at levels 0 and 7. Both should match GL within the usual stored-step tolerances, so that these scenes can stop being listed as known 8-bit machine faults.

In `bBlend`, `b8` requires `!b.masked`, so an 8-bit masked blend never goes through the multiply's scale. It takes `_kzuBlendMask`, `_kzuBlendMaskSrcAlpha` or `_kzuBlendMaskDstAlpha` and passes `b.S` directly, not `s8.S`. The source and the pixel both still hold red with the palette offset in it, so the products are off. The unmasked blends already fix this through the `vBlendScale8In` path, and I want the masked ones to share it. I will drop `!b.masked` from `b8` and hand `s8.S` to all three masked helpers. The kept channels then make the round trip with the others, and a channel the blend leaves alone should come back to its own level.

Two things follow from that. First, `bDitherCopy` did not exclude masked blends. Before, that hardly mattered, because the masked branch is checked before the dither copy. Now `!bDitherCopy` is part of `b8`, so a masked, dithered src-alpha / one-minus-src-alpha blend would fall off the scale path. I will add `!b.masked` to `bDitherCopy`. Second, the constant budget. At 8 bits the mask and the scale's constants, plus the one (`0x7000000u`), do not fit in the eight slots. The masked helpers take `b.maskC` and are not passed `U` at all, so they form their one-minus terms without it. The masked users of `U` are `_kzuBlendSaturateFactor` and, when `b.alphaUpdate` is set, `_kzuBlendAlphaBuffer`. I will allocate `U` only when the blend is unmasked or the source factor is `KZ_BLEND_SRC_ALPHA_SATURATE`, and pass 0 otherwise.

Logic operations are a separate problem. GL combines the stored bits of each channel. Green and blue sit as the top bits of their lanes, which already works. Red, however, is stored as six palette levels starting at an offset of one. I will convert red to three GL bits before the operation and back afterwards. On the way in, I subtract the offset from both operands. I then stretch the fragment's red from its scale (160 dithered, 191 undithered) to 255, and the pixel's six levels to 255 as well, using x + x·C with 132 or 75 in red's lane. The top three bits of the result are then GL's. On the way out, I AND with the kept bits `0xE0E060`, which also clears blue's lane above its maximum so the multiply will not clamp it. I then multiply red by 160/255 while keeping green and blue, and add half a level plus the offset (`58u << 16`). This applies only to bitwise ops, `op <= KZ_LOGIC_SET`, and runs around both `_kzuLogicOpMasked` and `_kzuLogicOp`.

The conversion uses `b.T[3]` and `b.T[2]` as scratch and writes the pixel in `b.Dpx` in place. I still need to check that `_kzuLogicOp*` does not take T1/T2 aliased to those registers in a way that conflicts. The scaled source comes back in `T[3]`, so it stays live through the operation, and T2 is overwritten only before the op. I also need to confirm that `kOffset8` is the `0x200000` constant the blend path already uses.

The 8-bit machine notes for blends and logic ops (kBlend8, kBlend8Saturated, kBlend8Masked) should go away. In their place come tolerances for results stored more than once, plus a note that six red levels read back as three bits can differ in the low bit, which an operation carries into its result. Into an alpha buffer, the software stages do the blending, so the `colour_mask` fault stays with a new explanation. A `colour_mask_no_alpha_buffer` scene covers the board path.

A unit test should pin two things. For a masked blend, the program should subtract the offset from S and from the pixel, the first term should read the scaled source, and the second-to-last word should be the scale-out multiply with 160/225/96. For XOR, the full ten-word sequence should appear with each constant checked: 75 undithered against 132, `0xE0E060`, the down multiply and `58u << 16`.